Rebuilding the tray menu costs more than it should. Each rebuild copies every item id into the tray's own lookup table. Each item action gets data that the click handler has to read back. Actions are also changed after they are already in the menu, and each such change is an event to the menu. The menu is rebuilt on every delay reply and every server change, so the tray should avoid this repeated work while click handling and lookup by id behave as before.

Right now set_menu takes the model by const reference. It fills an std::unordered_map<std::string, std::size_t> by_id_ that owns a copy of every id, and each Item points back to its key through a const std::string*. Each action stores its index in items_ as QVariant data, and clicked reads it back with toULongLong. I want the Tray to own the model instead. set_menu takes the vector by value and keeps it in entries_. Item::id and the keys of by_id_ then become std::string_view views into those entries, and the map becomes a boost::unordered_flat_map keyed on string_view. Its views are only valid while entries_ lives, so the old model cannot be freed while the old menu might still be running a triggered handler. I hand it to a small QObject parented to the outgoing menu_, so it dies whenever that menu does.

With no action data, clicked finds its item by comparing action pointers. A linear search is fine because clicks are rare and menus are short. The event copies the view into a std::string before the sink runs, because the handler may replace the menu. I count items ahead of time to reserve items_ and by_id_. Tests should pin down three things. A click maps to the right id. Replacing the menu from inside a click handler does not leave dangling views. find and set_title still work after a rebuild.